Case-insensitive ASCII helpers (lowering or raising a letter, comparing strings while ignoring case, prefix matching) are written again in many source files of the associate and unpost programs and elsewhere. The copies differ slightly and one depends on the locale. I want a single shared implementation that every program uses, so behaviour matches everywhere and fixes happen in one place.

This file keeps a private Lower next to IsLower, IsUpper and IsDigit. It also defines EqualNoCase, which other unpost code calls when parsing header field names and when checking whether an input file was written over. FixFileNameCase uses Lower to fold a name to lower case. Other files carry near copies: Lower and Upper in the associate sources, two separate SameNoCase functions, StartsNoCase in the header parser, and a SamePath loop that calls tolower, which can depend on the locale for bytes above 127. I want all of these to rely on one platform header with plain ASCII folding, so non-letters and high bytes are never changed.

Here I include that header, switch FixFileNameCase to LowerAscii, and delete Lower and EqualNoCase. IsUpper stays because other code in this file probably still uses it. Callers of EqualNoCase move to the shared SameNoCase. EqualNoCase is probably declared in an unpost header, and that declaration needs checking and removing. Tests should cover mixed-case equality, strings of different lengths being unequal, prefix matches, and bytes that are not ASCII letters staying unchanged.